Compositing a canvas always clears a fresh buffer and blends every drawn layer into it, even when the bottom layer is a plain bitmap exactly the size of the canvas at full opacity and in normal mode, with no effects and no offset. In that case the result over nothing is just the layer's own pixels, so the clear and blend pass is wasted work. A one-layer image also comes back as a copy instead of the layer itself. Compositing such a canvas should start directly from that layer's pixels. The layer's own bitmap must never be altered when other layers are drawn on top. Any layer whose drawing differs in some way must render exactly as it does today.

`renderComposite` asks `planComposite` for a plan with a `start` bitmap and a `startCount`. When the plan covers every drawn layer it returns `start` directly. Otherwise it builds the target from `BitmapBuilder::copyOf(plan.start)` or from a cleared `BitmapBuilder::create`. When the plan has no start, the bottom layer is blended into an empty buffer, even if doing so reproduces the bitmap pixel for pixel. I want a small predicate that says when a layer drawn over nothing leaves its own pixels. It must be a bitmap layer whose size equals the canvas, with origin exactly at zero, opacity of at least 1, `LayerBlendMode::normal`, and effects equal to a default `LayerEffects`. Any of these differing changes the pixels.

I apply it after `planComposite` and only when the plan has no start of its own, so whatever reuse that function already chooses still takes priority. I don't want to change its contract without looking at how it is used elsewhere. The shortcut also requires `previewIndex > 0`. If the bottom layer is the one under preview, it probably must not be taken as a fixed starting point. With `startCount` set to 1, the existing early return hands back a one-layer composite as the layer's bitmap itself, sharing its data. With more layers, `copyOf` has to detach before anything is blended on top, which I still need to confirm.

The test should pin down several things. A lone covering layer's composite has the same `bits()` as the layer. Drawing a smaller blue layer over it shows blue in the composite while the red source stays red. Fading, offsetting or screening the layer still produces different bits. The offset case leaves pixel (0,0) transparent, and a 0.5 opacity gives alpha near 128.